When a game folder is rebuilt, the player's save folders are moved from the old copy into the new one. If that is interrupted, the recovery step treats every save folder in the unfinished copy as the player's. That includes the disc's own folders, which then land in the game folder as "rescued" saves. Each rebuild also sets the disc's folder aside even when it is identical to the player's, so duplicates pile up. A set-aside name can also collide with a save that is about to move in, including on case-insensitive file systems. Recovery should bring back only the player's saves, and rebuilds should not leave needless copies.

Today `carry_saves` walks the old game folder through `for_each_save_folder` and handles one save at a time. If the new copy already has a folder of that name, it renames the disc's folder to the first free `<name>.disc`, `<name>.disc-2`, and so on, then moves the player's folder in. `rescue_saves` takes every save folder found in `game.partial` and moves it back into `game`, under `.rescued` if the name is taken. The rescue step has no idea which of those folders came from the player and which came with the fresh copy. After a crash during a fresh copy, or partway through carrying, the disc's pristine save folders get promoted into the player's game folder.

The fix is to keep a small record next to the installation: a JSON array of the names actually being carried. Starting a new copy clears `game.partial` and writes an empty record. At that point nothing in the partial copy belongs to the player, so a rescue moves nothing. `carry_saves` writes the full list of names before it moves any of the player's saves. Rescue then only takes folders whose names are on the list. If the record is missing or unreadable (not an array, or a non-string entry), I fall back to rescuing everything, as now. Losing a player's save is worse than rescuing one extra disc folder. Once the partial copy is successfully renamed into place, the record is deleted. This needs a new parameter on `carry_saves`, plus `start_new_copy` and `forget_carried_saves`, and the caller in the game-files code changes to use them. The record is written through `replace_file_contents` with a `.part` temporary, so a crash cannot leave a half-written list.

I also split carrying into phases instead of interleaving per save. First I list all saves, then set aside every conflicting disc folder, then write the record, then do the moves. Setting aside one at a time had a real flaw: `first_free` only checked what already existed on disk. A disc folder could be renamed to a name that a later carried save needs. So `first_free` gains a reserved set, compared on `unicode_upper` of the candidate. The set of carried names is upper-cased the same way, so a case-insensitive file system cannot fold two names together.

For duplicates, I compare trees. If any carried save has the same contents as the disc's conflicting folder, I simply remove the disc's one instead of setting it aside. This stops `.disc` copies from accumulating every rebuild. The comparison is strict: same entry count, same names, only real directories and plain files, and byte-equal contents via `compare_files`. Links, unreadable entries, or a listing error count as different. So when in doubt it sets the folder aside rather than deleting.

Edge cases: a folder with no saves returns early without touching the record. In that case any earlier empty record from `start_new_copy` stays, which is right. When rescuing, `create_directories` of `game` only happens once there is something to rescue. The rescue loop now continues past each moved entry, which is what the old lambda effectively did. Listing errors in `save_folders_in` just stop the listing.

Tests should pin down several things. Rescue after a fresh copy with an empty record leaves the disc's save folders alone. Rescue with a missing record moves everything. An interrupted carry, with the record written and some saves moved, rescues only listed names. A disc folder identical to a player's save is deleted, not set aside. A differing one goes to `.disc`, skipping a name that a carried save is about to take, including one that differs only in case. After a successful replacement, the record is gone.